RLE-compressed 8-bit and 4-bit BMPs written at odd widths fail to load. One example is what ImageMagick writes. Such writers encode each row's padding bytes as part of the row, so a run or literal group ends past the picture's width. The reader treats any run, literal group or delta that goes past the row's end as damage and rejects the whole file. Windows simply drops the overhanging pixels, and these files should decode the same way, with nothing wrapping onto the next row. The reader should still reject codes that go above the top row.

Right now `RleExpander::room` takes the run length and checks two things. A current row at or past `m_height` fails with `kRleRunPastPicture`. A count greater than `m_width - m_x` fails with `kRleRunPastRow`. `repeat` and `absolute` both call it before writing, and `delta` makes its own `dx > m_width - m_x` check with the same fault. So a valid-looking file whose row-end runs cover the padding is turned away entirely. That is the odd-width ImageMagick case, where the row data is padded and the encoder counts the pad as pixels.

I want to match how Windows draws these files. Pixels past the right edge are dropped, and the column never wraps into the next row. I'll narrow `room` to the top-of-picture check only. I'll add `inRow(count)`, which clamps a count to what is left in the row, and `advance(count)`, which moves `m_x` by that clamped amount. `repeat` writes only the kept pixels but still passes the full count to `advance`. `absolute` still reads all the bytes the literal group declares, so the reader stays in step with the stream, but it only puts the kept pixels. `delta` keeps its dy check and uses `advance(dx)` instead of failing. Another way would be to let `m_x` grow freely and skip out-of-range pixels in `put`. But a hostile row made of thousands of long runs would push the column without bound, and the uint32 arithmetic could wrap. Pinning `m_x` at `m_width` keeps `m_width - m_x` meaningful and bounded.

Edge cases to get right:
- In RLE4, a run alternates nibbles starting from the high one at index 0. Clamping the loop count keeps that phase intact, because `i` still starts at 0 from the run's start.
- Truncated literal data still sets `truncated` and returns true. `advance(pixels)` uses the pixels actually present, which is then clamped.
- Once the column sits at the end, later runs on that row write nothing, and an end-of-line code moves on as before.
- A delta that pushes `m_x` to the edge drops whatever the row draws afterwards, and nothing bleeds into the next row.

`kRleRunPastRow` has no remaining producer, so I'll drop it from the `Fault` enum. Anything that switches on it or prints its name needs a look. The malformed-file tests that expected it have to go, or rather become decode tests.

The tests should pin down these cases:
- An RLE8 run past the row end keeps the in-row pixels, and the next row decodes normally.
- The same holds for a literal group, with its pad byte still consumed correctly.
- An RLE4 run that overhangs a 3-pixel row keeps the right nibbles.
- A delta past the right edge leaves the rest of that row blank.
- A row of thousands of 0xFF runs ends as truncated pixel data, with no wrap and no runaway.
- A real odd-width RLE8 file decodes identically to its uncompressed twin.
- The existing past-the-top cases still fail with `kRleRunPastPicture`.